A call to WebAccess takes whatever body the server sends, up to the roughly 2 GiB its hand-off can carry. A server that streams without end, or that declares a huge length, can make the process grow by gigabytes before anything stops it. I want a fixed, documented ceiling on the body one call accepts. An answer over that ceiling should end the call with empty Bytes, and as early as possible. Callers that know their answers are small, such as a picture or captcha fetch, should be able to set a tighter ceiling of their own.

Right now WebAccess has no bound on the body. The big-body test says so outright: the client takes anything below the 2 GiB the hand-off can carry, and a 200 MiB body comes back whole. ExchangeWorker just keeps appending. An endless stream therefore only stops at the time limit, and by then memory may be gone. I'm setting kBodyLimit to 256 MiB. That is above the 200 MiB the existing test expects to pass, so that test keeps passing. I'm also documenting the cost: at the peak a body is held about twice, once as received and once in the hand-off stream, plus whatever the allocator keeps.

For the per-caller bound, I could add a twelfth defaulted parameter to WebAccess. But WebAccess already has eleven parameters, mostly optional, so a caller would have to spell out all of them just to reach the new one. Putting it first would break every existing call. A separate WebAccessWithin, with the bound first, avoids both problems. WebAccess becomes a thin forward to it with kBodyLimit. HandOff carries the bound, and ExchangeWorker gets a three-argument overload. The one- and two-argument forms keep meaning kBodyLimit.

There are two ways a body can go over the bound. If the server declares a length over the bound, the call should fail before reading anything. If the body grows past the bound, the transfer should stop there. Both end in empty Bytes, with nothing stored. While I'm in the header, I'll also document that a URL or cookie text containing CR, LF or a zero byte is refused without sending. And I'll note that the time limit covers only the call's own exchange, since a handler that calls WebAccess again during the wait delays the return.

The tests should pin down four things. A 200 MiB body still arrives byte for byte. An endless body and an over-declared body both return empty. Memory stays within about 2.5 times the bound. And a small picture bound stops a download almost at once.